The config-item operations of the PostgreSQL keystore (storing, loading, checking for and deleting a config item) still talk straight to the raw connection handle and take their error text from it. They should go through the keystore's shared connection handling, and their error messages should carry the real cause of a failure. This matters more now that the client no longer retries a failed map load or store: the first error a caller sees is the one it reports, so it has to be accurate and come from the connection that actually ran the query.

Right now PushConfigItem calls PQexecParams on conn_.get() and builds the SQL string inline. LoadConfigItem, ConfigItemExists and DeleteConfigItem use the free ExecText helper, also on conn_.get(). Every failure path builds its message from ErrorOf(conn_.get()). The SQL is an upsert on index_name for put, a SELECT of config for load, a SELECT EXISTS for the existence check, and a DELETE for removal. Result checks use HasStatus against PGRES_COMMAND_OK or PGRES_TUPLES_OK. I want to keep all of that as it is.

The problem is that these four methods bypass whatever connection management the keystore has through its session object. If that object owns or re-establishes the connection, conn_ is probably the wrong handle to rely on here, and ErrorOf on it can return text that has nothing to do with the statement that just failed. The client side is changing so that a load or store exception in CompareAndSetMap is no longer retried and propagates with its cause. That makes an empty or misleading "Postgres get_item error" worse than before, because no retry will cover for it.

I will route each query through Session(): ExecParams for the upsert and ExecText for the other three. Error text will come from session_->Error(). The statements, parameters, formats and status checks stay the same. I could keep conn_ and only swap the error source, but then the query and the error report could come from different handles. I could also make the free helpers session-aware, but calling the session's own methods keeps one obvious path. For the upsert, the old code passed 0 as the result format. I will pass kTextFormat, which I expect is the same value, and I still need to confirm that. LoadConfigItem keeps asking for kBinaryFormat results, since it reads raw config bytes. ConfigItemExists and DeleteConfigItem keep kTextFormat.

Edge cases. session_->Error() is read after Session() has been called in the same method, so session_ should be set by then. I still need to check that Session() cannot leave it null, and that Error() reports the most recent failure and not an earlier one. DeleteConfigItem still calls RequireConfigStore before taking the lock, and LoadConfigItem and ConfigItemExists still take mutex_. PushConfigItem's lock is outside these lines and needs a look. Load still throws when the row count is not exactly one, and the existence check still throws when the query fails or returns fewer than one row. Any other keystore methods that still use conn_ directly should probably move the same way, and I will search for them.

Tests should pin down a full round trip: a put followed by exists, load and delete, with an upsert that overwrites an earlier config. They should also check that the messages for a failing statement (for example a dropped table) start with the same prefixes as before and carry the server's error text, not an empty string. Loading a missing name should still throw the row-count error. Along with the client change, a test should confirm that a failing map load is raised at once with its cause and is not retried.